When the window first opens, or when the checks list under the mail texts holds many long findings, the list can push the column down. That squeezes or covers the row of buttons at the bottom of the page. The page's first size should leave the checks list its full room without costing the buttons their place. Separately, the window needs a way to drop the "undo clear" offer when it offers its own way back after a clear it made (新規作成).

CDTemplate uses the default QWidget::sizeHint. That hint counts the texts column only at its current minimum, which includes the checks view at whatever height it has now. It counts nothing if the view is hidden. So at the window's first size, a long list of findings can take more height than the columns were given. I'll override sizeHint. I subtract the checks view's current share from textsColumn's minimum height, and add spacing plus ChecksView::mostOuterHeight, the capped height the list can ever reach. Then I work out what the columns actually get at the default hint: the hint minus pageLayout's top and bottom margins, its spacing, and bottomRow's height. If the texts need more than that, I grow the hint by the difference. A fixed extra amount would be the other choice, but it would drift whenever the list's line cap or the layout changes.

The undoClear tail, which resets cleared_ and hides clearUndoBar, becomes a public withdrawClearUndo so the window can call it. The window-side call and a test that the bar hides probably still need a look.